Snapshots today only capture the visible view, but we need a full-page capture mode, `--full-page`, that renders the whole page top to bottom. It should include content that loads lazily as it scrolls into view, show fixed headers only once, and work for very tall pages. To test this properly, the loopback test server has to serve non-HTML resources like images and be able to simulate a slow one.

The test page server currently answers every found path with a hard-coded `text/html; charset=utf-8` Content-Type. It answers either at once, later (held paths, on release), or not at all (dropped requests). The whole-page test needs a lazily loaded PNG at the bottom of a tall page of colour bands, served slowly enough to show that capture waits for it. So `setPage` takes a content type, stored per path in `types_`. `answer` falls back to the old HTML type when none is given, and the header default keeps existing callers unchanged.

For slowness I add a per-path delay. I reuse the held mechanism only in the sense of borrowing the idea. Holding needs an explicit `releaseHeld()` from the test, which can't happen while the test is blocked running the real program. A timer fits better: `QTimer::singleShot` with the socket as context, so that if the socket goes away first the answer is dropped rather than written to a dead object. In `serve`, dropping is still checked before delaying. Delay is checked before holding, so a path set both ways is delayed, not held. The test should check the picture's size, the grey header only at the top, every band's colour, and the blue image at the bottom, for both a 5,000 px and a 30,000 px page.